The token dump viewer is hooked in through a global callback setter. That setter is a one-off mechanism, different from how the project plugs in its other services. Tests also have to remember to clear it afterwards. The dump viewer should plug in like the other platform services, be scoped, and be a no-op when nothing is installed.

Today the header declares SetTokenDumpViewer, which takes a std::function. DumpTokens calls that callback if one is set. The function lives in a function-local static, and a test sets it with a lambda and must reset it to nullptr by hand. If the reset is forgotten, later tests see a stale viewer that captures a dead local. I'd rather use the project's existing service-slot pattern. It gives a TTokenDumpViewer interface with ShowTokenDump, installed with platform::ScopedService. DumpTokens then calls platform::InstalledOr with a private NoTokenDumpViewer fallback, so no null check is needed. Inventing another registration scheme is not worth it.

So the header loses the setter and the functional include, and its comment now points at the installed TTokenDumpViewer. The source drops the static std::function and the setter. Callers that used the setter, probably the calculator wiring, still need a look. The test should use a recording fake viewer and pin down three things. The returned text is "x0·". The viewer got exactly one dump with that text. The input string is left unchanged.